The output-folder setting has no explanatory tooltip. Users don't realise that a relative name such as "out" is created inside each file's own folder, not in one shared place. A translated tip is wanted in every language, including the partially translated ones. The translation coverage test must keep checking that each language has exactly its expected set of keys.

The coverage test builds a language's expected keys with keySet(rows), which takes a prefix of ALL_KEYS in catalogue order. It compares that set with what the table holds in both directions, so an extra or a missing key fails. Partial languages such as Russian, Italian, Spanish and French stop at the 57th key. If I append the tip as the 128th key, a prefix of 57 won't include it, and those languages would then count it as "extra". I could slot the key into the first 57 instead, but that would shift the positional comments and the fixed PARTIAL_KEY_COUNT for every table. I'd rather keep catalogue order and add a small list of keys that every language is expected to hold, and merge that list into the expected set.

ALL_KEYS gains the key, ALL_KEY_COUNT goes to 128, and the static_assert keeps the array and the count in step. The English and Turkish tables and the partial tables each get the string. The stale "124 keys" comment in the English catalogue also gets fixed. The test should still fail if any language lacks the tip or holds keys beyond its prefix plus this list.